The record navigator can take the keyboard focus, but once it has it nothing happens: its buttons cannot be chosen or pressed from the keyboard. Outside the navigator there is also no way to move between records, edit, post or cancel without reaching for the mouse. Keyboard users need both. Each action except delete should have a key that works anywhere in the window, but only while its button is enabled, and its tooltip should name that key the way an Italian keyboard labels it. With the navigator focused, the arrow keys should choose a button, visibly marked, and Space should press it.

Today the navigator builds its eight buttons as plain QToolButtons with Qt::NoFocus, so the navigator itself is the only tab stop. Each tooltip is just hint(b), and clicks go through BtnClick. The navigator does not override keyPressEvent, focusInEvent or focusOutEvent, so the focus it receives does nothing, and no button shows which one a keypress would hit. Nothing outside a click ever calls BtnClick.

There are two separate needs. The first is keys that work from the edits, where the user actually types. A key handler on the navigator cannot do that, because the navigator rarely has the focus while someone is entering data. I'll create one QShortcut per button that has keys, owned by the navigator, with Qt::WindowShortcut context. Its activated slot calls BtnClick only if m_buttons[i]->isEnabled(), so a key does exactly what a click would and respects updateButtons() for edit, post and cancel. Delete gets no key on purpose: removing a record should take a deliberate click. For movement I'll use Ctrl with Home, PageUp, PageDown and End, not the bare keys, because edits and grids already use those. Edit is F2 and Cancel is Escape. Post is F10 or Ctrl with either Return or the keypad Enter, since the two produce different key codes. A small switch returns the sequences, and a parallel table gives the Italian names, such as Ctrl+PagGiù and F10 o Ctrl+Invio. The tooltip adds them in parentheses only when the name is not empty, which keeps Delete's tooltip unchanged.

The second need is driving the navigator itself from the keyboard. I'll keep the buttons out of the tab order so the navigator stays one stop, and track a current button in m_focused, starting at First. Left and Right move it with wrap-around modulo ButtonCount. Space presses it, again only if it is enabled. Every other key goes to QWidget::keyPressEvent. To draw the mark I'll use FocusToolButton instead of QToolButton, with a showsFocus callback that returns hasFocus() && m_focused == i. The button probably draws its focus frame from that callback instead of from its own focus, which it never has. Both buttons need update() when the mark moves, and the current one needs it on focus in and out, or a stale frame stays on screen.

Some edge cases need a look. Escape is also how dialogs close, so I should check how a window-wide Escape behaves in any dialog that hosts a navigator. A shortcut probably consumes its key even when the button is disabled and nothing happens. Ctrl+Home and Ctrl+End also mean something inside a QLineEdit, so I need to confirm which one wins while a DBEdit has the focus. Moving the mark onto a disabled button is allowed; only pressing it does nothing.

The header needs the new overrides, moveFocusMark, the m_focused member and a focusedButton() accessor so tests can read the mark. The class comment should describe the arrows, Space and the window keys.

Tests should check several things. Left from First wraps to Cancel and Right from Cancel wraps to First. Space on an enabled button acts, and on a disabled one does nothing. Each shortcut sequence triggers its action only while the matching button is enabled, and both Ctrl+Return and Ctrl+Enter post. Delete has no shortcut and its tooltip is the bare hint. The other tooltips end with the Italian key names in parentheses.